On a day the home's clock changes, the real-time twilight start and end can be an hour off. They are worked out from the rise and set hours as read on the clock, so a change that falls between a twilight end and its event is missed. Each end should read the home's clock at its own moment. The comparison test for clock-change days should also keep to the project's line-wrapping style.

At present the C4 step passes the clock hours of rise and set to TwilightTimes, which only subtracts or adds the twilight length. The dawn end therefore carries the rise's offset even when the clock changes in between. The fix belongs in other files. SunRiseSetText should keep the UTC instants of rise, transit and set. The twilight ends should then be read by shifting those instants by the length and converting with HomeTimeOf. Where an instant is invalid, they fall back to the old clock-hour sum. I prefer this to patching a fixed hour onto one end, because the change can sit on either side of the event. Counting hours from the date's midnight also lets an end fall below 0 or reach 24 and beyond.

In this test file nothing changes in meaning. The two Sydney–Tokyo cases, on 2027-04-03 at 13:40 UTC and 2026-10-03 at 14:40 UTC, keep their values. The SunOnClock call keeps its arguments, including Form->TwilightKind. Only the wrapping changes, so the lines pack up to the formatter's column limit and the file stays clean under the formatter alongside the other edits. The test still asserts that the sun line gives three minutes, with the first equal to want.Rise. It probably goes on to check the twilight line against SunOnClock. Those Sydney dates are the ones that should pin down an end read across a change.